The start window, and the other forms with it, fetch every caption, hint, tooltip and message from the language dictionary by bare number. Examples are UiText(413) for the "settings not loaded" notice and UiText(655) for "open data file". Access checks use bare numbers too, such as CheckRight(11). Nobody can tell from the code which text or right is meant, and a mistyped number shows the wrong text with no warning. The lookups and right checks should say what they mean by name. Every window must still show exactly the same texts in every language.

Today TFormStart talks to the dictionary only through integers. GetAllHints gives sixteen of the Hidden.ToolButton entries a hint from UiText(6) through UiText(656). It titles the menus and their items from numbers such as 30, 33, 35 to 38, 399 and 81. It sets the frame tooltips from 5, 708, 84 and 31, and the window captions from 72, 73 and 27. ActivationPass and FormPaint both show UiText(413) when preparing the views fails, then set state.NoDatabase. ChangeCaption uses 830, 808 and 687. DatenExportAllClick guards itself with CheckRight(11) and builds its save title from UiText(28). None of these numbers says what it is. To check them, a reader has to open the dictionary, and two very different strings can differ by a single digit.

I want one shared header of named dictionary entries in a text namespace, included here and in the other forms that make the same kind of lookups. Each name carries the meaning of its entry: kSettingsNotLoaded, kCreateNewSample, kToleranceCurves, kOpenDataFile, kHelp, kDataFile and so on. Right numbers get the same treatment through the rights namespace. CheckRight(11) becomes rights::kExportData, the name the readings editor uses for its export buttons. I still need to confirm that this file sees the rights declarations through its existing includes.

I also weighed a smaller step: a comment next to each number, or local constants at the top of this file. Comments drift away from the numbers, and local constants would be written again in every form. The auswahl, messwerte and reorganisation forms make the same kind of numbered lookups, and messwerte checks the same export right, so one shared header is the only way one name stays one number everywhere. I also thought about switching UiText to string keys. That would touch the dictionary format and the lookup path, and the aim here is readability without any change in behaviour. So the constants keep the exact integer values, and UiText and CheckRight should probably keep their current signatures.

The main risk is a wrong mapping. Several numbers appear more than once on purpose. Entry 12 serves both the tolerance-curve button hint and the Toleranzkurven1 menu item. Entries 655 and 656 serve both the toolbar buttons and the DBOpen1 and DBCopy1 menu items. Entry 30 serves both the settings button and the Einstellungen menu title. Each repeat has to resolve to the same name, or the names lose their point. Entry 413 appears in two catch blocks and must become kSettingsNotLoaded in both. Texts with similar meaning but different entries must keep distinct names, for example kExitProgram (548) for the button hint and kExit (114) for the Beenden1 menu item. The same goes for kStatistics (100) and kSampleStatistics (10). The calls that take their label from DMFieldCaption stay as they are, since those texts come from field captions and not the dictionary.

Some lines get longer and need rewrapping, such as the MemoBemerkung tooltip and the setWindowTitle call in ChangeCaption. Only the formatting changes there. The text is still joined with "\n", and MainWindowCaptionText still gets the firm name and the converted data-file path. The other forms need the same include and their own renames. Their mappings should be checked against the same dictionary rows too, because a header shared by many files spreads one wrong value to every window that uses it.

Tests should fix each constant to its former number. kSettingsNotLoaded must be 413, kOpenDataFile 655, kCopyDataFile 656, kToleranceCurves 12, kDataFile 687, and rights::kExportData must equal 11. A static_assert table in the header's test would catch any later edit that shifts a value. A behaviour test could then load a dictionary and compare the texts on the start window's buttons and menus before and after the rename. The same check should cover the export right guarding DatenExportAllClick.